Each extractor module checks for itself that the output argument names a folder. The same block, with the same Japanese message and kErrOutputFolder, is copied into the RAR and ZIP Extract functions. Tar may also accept a file as output. This rule should live in one shared place, with each format declaring what kind of output it accepts. The option tables also repeat OptionEffect:: on every entry and should read more tightly.

Right now RAR's Extract builds an ExtractionJob, returns on job.failure(), and then tests job.request().outputIsFolder() itself, failing with "解凍先フォルダがありません" and kErrOutputFolder. ZIP has the identical block. Tar is different: with -G it can write a single file, so it must not get this check. I am moving the check into the ExtractionJob constructor as a new Output parameter. It defaults to Folder, so RAR and ZIP simply lose their copy. Tar passes FolderOrFile. The constructor runs the check only when the archive opened cleanly, so an open failure still reports kErrArchiveOpen first. The message now comes from FailureText(kErrOutputFolder), so I need to confirm that text is still the same folder message. A defaulted parameter is better than a second constructor or a helper every caller must remember to call, because missing the check would be easy.

With the same goal of cutting noise, I am using "using enum OptionEffect" to shorten the kLetters and kTokens tables. The letters and effects stay exactly the same. Tests should cover three cases: RAR and ZIP given a file output return kErrOutputFolder before FindRar or the directory read runs; tar with -G and a file output still extracts; and a missing archive still reports kErrArchiveOpen.